The comment above WriteCarriedFile says the written file is writable by its owner alone, but not that this holds whatever the process umask is. A reader can't tell whether a loose umask could widen it. The comment should state this guarantee plainly.

WriteCarriedFile writes the bytes whole to a partial file beside the target, named with kPartialMarker and the application pid, and renames it over the target. The comment explains the rename and why nothing is synced. It then says the file is writable by its owner alone because the library is loaded only from such a file. That sentence reads as a description of the result and leaves open whether it depends on the umask. I want to reword it so that owner-only write access is the promise whatever the umask, and so that the reason reads as a rule: the library is loaded from no other kind of file.

Before the comment promises this, I still need to check the body of the function. It must set the permissions on the partial file explicitly rather than leave them to the creation mode and the umask. The rename should carry that mode over to the target. A test should pin this down by running the write under a permissive umask and a restrictive one. In both cases it should check that the target ends up writable by its owner only.